The calculator can only show numbers in their floating form today. With a fixed number of decimal places chosen, 12.5 in two places should read " 12.50" on the tape and "12,50" in the plain form with a comma. Zero should show all its places with no sign, and there should always be a zero before the point. Some numbers must keep their floating form: an entry written with more places than the setting, one whose fixed form would need more digits than the display has, and anything of 1E+15 or more. These rules need tests that pin them down.

The number texts have two forms now. signedForm keeps a sign position and can write a bare point, as in " .125", unless it is asked for a zero before the point. plainForm takes the locale's separator and always puts a zero before it. Both write a number with only its own digits, so a decimal-places setting has no way to show. Steps are going to carry the places that were in force when they were made, so the tape needs a fixed form of each of these two. I mean to add signedFixedForm and plainFixedForm beside them. Both take a number of places, and the signed one also takes the same zeroBeforePoint flag.

Rounding is not the formatter's job, because Decimal::rounded already does it. So the fixed form only pads. It drops the trailing zeros of the coefficient first, which lets "0.1000" in one place read " 0.1" and "0E-30" read " 0.0000". Then it either fills to the required places or gives up. It gives up when the number has more places of its own than asked for, or when the whole digits plus the places come to more than kShownDigits. Numbers of 1E+15 or more always fail that second check. When it gives up, it falls back to the existing floating forms, so the zeroBeforePoint flag still matters there. Non-finite values go straight to nonFinite. A negative zero has to come out unsigned, because the magnitude is zero and the sign is taken from isNegative on the original. That needs checking.

The test should be a table with one row per value and number of places, carrying the expected signed text and the plain text with a comma. It should cover ordinary padding ("12.5" to " 12.50"), values below one, negatives, integers with exponents ("12E2"), zero with and without a sign, and zero places, where there is no point. It should include the boundary 1234567890123.45 in two places, which is fifteen digits and still fixed. It should also cover the numbers that fall back: 0.125 in two places, tiny values shown in exponent form, 16-digit fixed forms, 1E15 and -2.5E20.

For the display variant, I can derive the expected text from the tape text by inserting a zero wherever the second character is a bare point. That changes only the fallback rows like " .125", because fixed texts already have their zero. A SCOPED_TRACE naming the value and the places keeps failures readable.